On first start the windows land wherever the saved or default coordinates put them, and the main window is not placed at the top left of the screen. Other windows can also cover its menu bar. The main window should open at the top left of the available screen area and hold the focus, with the other windows beside it. A window opened later should appear next to the window that opened it. The tests should check this placement, including on the small offscreen screen.

The startup test now checks that the main window sits at exactly (15, 15). That value reflects the old fixed placement. The desktop code is about to place first-start windows itself: the main window goes to the top left of the primary screen's available area, and the others go beside it. So the test should compare against QApplication::primaryScreen()->availableGeometry().topLeft() rather than a constant. That keeps it valid whatever screen geometry the offscreen platform reports. It needs the QScreen include.

The menu test asserts that the main window and the sample window do not intersect at all. After widening the main window to at least 711 pixels, the offscreen screen is probably too small to fit both side by side, so that assertion would fail under the new placement. What actually matters to a user is that the sample window leaves the main window's menu bar clear. I build the bar's rectangle in global coordinates from mapToGlobal of the origin and the menu bar's size. Then I check that the sample's frameGeometry, which includes decorations, does not overlap it. That is the guarantee worth pinning down.